Several places in the CLI build the "WIDTHxHEIGHT" image-size text, each through its own private copy of a helper. That text is also what users type when they give a size. The copies could drift apart, and a size in one report might then read differently from the same size in another report or in a message. The camera report, the intrinsics text, the lens warnings and the diff notes and errors should all print sizes through one shared formatting.

In this file, the camera report has its own anonymous-namespace sizeText(width, height), which joins the two numbers with "x". It is used for the first column of intrinsicsRow and as the prefix of each "own distortion" line in describeCameraRecord. The same helper is copied in the lens-check code and in the diff command, and a struct-taking variant exists in the intrinsics text output. The shared options unit already parses sizes with parseImageSize, so the inverse belongs there as formatImageSize. I would rather do that than promote one file's copy into a header that the others then have to include. This file then includes cli/options.h, drops its local helper, and calls formatImageSize at both sites.

The output text does not change: it is still the width, "x", then the height, with std::to_string. A test should pin the size column and the "own distortion" prefix of a camera record, for example "640x480: …". It is also worth checking that a formatted size parses back through parseImageSize to the same numbers.